The recorder and image-writing tests still reach straight into the main dialog's data members: the device and media-kind combos, the media-types label, the selected media index, and the entry cleanup routine. The dialog's state is moving behind a session interface and its controls are no longer public, so these tests stop compiling. The progress test double is also being renamed, and the app-folder helper now lives with the platform code. The tests should check exactly what they check today, through the dialog's supported surface, and build against the reorganised headers.

Today this test file includes the recording test double `ProgressWindow.h` and `app/AppFolder.h`. It reads `dlg.m_cbDevice`, `dlg.m_stMediaTypes`, `dlg.m_cbMediaKind` and `dlg.m_nMediaKind` directly, and it tears the dialog down with `dlg.DeleteAllEntries()`. `WriteRun::Run`, `Actions` and the `SeenEvent` alias all take or name `ProgressWindow` and its nested `Message`. The write tests construct one as a local, read `Messages()`, and in the cancellation test install a `reply` lambda.

The dialog is being split. Burn state, device selection and the entry list now sit behind `dlg.Session()`, and the controls are private. So every direct member access here has to move. Other tests reach the controls through a `WindowControls` view built from the dialog and a `Ctl(dlg)` shorthand. I'll include `WindowControls.h` and use `Ctl(dlg).cbDevice`, `Ctl(dlg).stMediaTypes` and `Ctl(dlg).cbMediaKind` for anything about what the window shows. Anything about state goes through the session: `dlg.Session().Devices().SelectedMediaKind()` and `dlg.Session().List().Clear()`.

I could add friend declarations or public getters on `CTessanDlg` so the tests keep their old shape. That would undo the point of hiding the members and tie the dialog to its tests. Routing through the same control view and session API the other suites use keeps one way in. It also makes the tests say which thing they check: a combo's contents, or the selected kind in the model. The media-kind check is the subtle one. It used to read the dialog's own index, and now it asks the device model. Both are meant to mean "the first kind is selected", but only if the session really tracks the selection the combo reflects. I'll confirm that before trusting the comparison to 0.

The progress double becomes `ProgressSink`. As far as these tests use it, it keeps the same shape: `Messages()` returning items with `action` and `info`, plus the `reply` hook. So this part is a mechanical rename of the type, its `Message`, the helper signatures and the locals. I'll leave the variable name `window` alone to keep the churn small. `CDiscFormatData::WriteStream` is handed `&window` from an async task. It probably needs its parameter type changed to match, which still needs a look. The `AppFolder` include moves to `platform/`, and the sibling test files make the same switch.

For edge cases, the listing test compares media-type text, the combo count of 3 and the selected kind only when exactly one device is listed. That guard must stay, or machines with real drives would fail. After the cleanup it still asserts the image target does not exist, because listing must write nothing. `Session().List().Clear()` has to free entries the way `DeleteAllEntries` did before the dialog goes away. The failed-initialisation test still expects an empty device combo after the one message box.

No new assertions are needed. The tests should still pin that the image-file recorder appears as "<path> [Image File]" and that a write ends with `ActionCompleted`. Verification must come after the last data write, and written LBAs must stay within start plus sector count. Cancelling mid-write must be honoured, and a vanished source folder must yield 0x80070002. If all of these still pass unchanged through the session and control view, the move did not change behaviour.